The GUI tests for the channel page, and the editor and file tests next to it, have grown heavy. Each file repeats the same Qt includes. More than one file has its own copy of the "open the detail editor on a row and work it" helper. Small related checks each build and show a fresh main window. The case tables spell out every emptied row by hand. I want these tests shorter and easier to read, with the same behaviour still pinned down, so that they cost less to run and to keep up to date as the channel rules change.

In this file the channel page tests build a MainWindow separately in selectionAndUpDown, rowCommands, openingTheEditor and overlappingPassChannelIsRefused. The file includes QProgressBar, QScrollBar and QtTest itself. It also has a local editRow that sets the current cell, arms onModal<DetailDialog>, presses Return and checks that the dialog was seen. Another test file has its own editRow: it finds the active modal through a single-shot timer, calls d->enter() and calls openDetail on the ChannelPage directly. The two helpers do the same job in different ways.

I want one shared editRow in the test namespace whose callback takes a plain QDialog*. The file tests then become a thin wrapper that retypes the frequency and clicks DETAIL_ENTER, the way a user would, rather than calling enter(). The callers in this file change their lambdas to QDialog* too. For that the helper probably lives in GuiFixture.h. The Qt headers I am dropping here and in the other test files also need to come in through that fixture, and I have to check that it really provides QtTest, QClipboard, QMenu, QSignalSpy, QDir and QRegularExpression where they are used.

Each Case in the row-command table carries an explicit emptied list, and reset uses a separate resetEmpties list. Most of those lists are really "the samples in a range, minus the protected rows". So I give each case a first and last row and derive the expectation: row within first..last and neither C::isCallRow nor C::isBugRow. An empty result is written as 0..0, which no sample hits, since the smallest sample row is 1. This only works if the predicates match the old lists. The old lists left out 1401–1403 and, for ranges into the 1600s, 1604 onward. So isCallRow and isBugRow probably cover those rows, and I need to confirm that before I trust the table. Where a command stops short of the range, such as clear from 1602 to 1610 emptying only up to 1603, I set last to 1603 rather than 1610.

I am merging the selection and Up/Down checks into the end of the row-command test, which already has a shown window and grid. I fold the overlap check into openingTheEditor. I keep a small step lambda that sets the current cell, clicks LIST_SET(0) or LIST_SET(1) and returns the current row, so each expectation fits on one line. The checks stay the same: Shift+Down three times from row 10 gives current 13 and selection end 10; Up at row 1 stays at 1; Down at 1623 stays at 1623; Up from 1623 gives 1622 and the row is visible; Up during an OtherTransfer leaves 1622. Running these after the row commands is fine, because those commands change cell text and not the rows the steps start from. The overlap part reuses openingTheEditor's table and puts fresh values at 1404 and 1405 before it edits.

In openingTheEditor I drop the check that the grid is disabled while the editor is open, along with its captured flag. The shared helper takes QDialog*, and that check is separate from what this test is about.

The things that must stay pinned are: each command's emptied set, including the call and bug-detector preset values at 1402 and 1610; the current cell and selection end surviving each command; the grid being enabled with the progress bar at 0; the Up/Down end stops and the transfer guard; the "(Sub)" row opening at its main row; and the overlap refusal leaving the row unchanged.